The disk-space check before unpacking an archive asks for the whole unpacked size to be free. An update that mostly replaces existing files can then be refused even though it fits. The check should count only the real growth, and it should not create folders just to look.

Today `GameFolderIndex::Find` always passes `true` to `platform::OpenFolderBeneath`, so looking a folder up creates it and any missing parents. That is right when unpacking. It is wrong for the planned space estimate, which wants to know which member folders already exist so it can subtract the size of the files they replace. A dry check must not leave empty folders behind. If it did, the layout would change even when the check then refuses the unpack for lack of room.

I add a `create` parameter that defaults to `true` and forward it to `OpenFolderBeneath`. Existing callers keep creating, and the estimate can pass `false`. When `create` is false and the folder is missing, the open fails and Find returns null. The header comment has to say so. Since a null result is not put into `folders_`, a later call with `create` left true still creates the folder. A test should check that a lookup without `create` leaves no folder on disk and returns null, and that a following default call creates it.